Charts in reports, such as the giving breakdown chart, come out wrong when they go to PDF or to a printer that uses the PDF engine. They either go through a low-resolution bitmap workaround or, per the header, play back as nothing. Charts should reach PDF and print as real lines and text, sharp at any zoom and with their title and labels readable from the file. The preview should keep drawing them, proportions kept and centred in their box, as it does now.

Today the renderer takes a recorded QPicture from the document's vectorPictures and fits it into the item's box by its boundingRect. On most engines it plays the picture back with a translate and scale. When the paint engine is Pdf, it instead rasterises the picture into a white image at 300 dots an inch and draws that image. That path also serves printers. The result is a bitmap with no text in it, and recorded chart pictures play back as nothing on the PDF engine anyway. So the workaround is both lossy and fragile.

Tuning that raster path further would not give what is wanted. The chart has to be painted directly on whatever painter is in use. I will store a drawing as a natural size plus a callback that fills a target rectangle on a given painter. The chart builder will then lay out its scene anew each time and render straight into the target. In the renderer I keep the same fit: take the smaller of the two scale ratios, then centre the scaled size inside the box. I hand that rectangle to the callback between save and restore, and the engine check goes away. I skip the item if the size is empty or no callback is set.

This touches more than the renderer. The document accessor, its storage and its adder are renamed, along with the canvas call and the chart builder, and the test's QPicture boundingRect check goes. The test should write a PDF and confirm the chart's title comes back out as text, through pdftotext.